The save benchmark for the maximal return gives numbers that are hard to trust. It times all the saves first and then all the raw one-transaction copies, keeping only the best of each. The save-to-raw ratio therefore mixes whatever drift the machine has between the two phases, and a single lucky round decides it. The ratio should compare like with like: each save measured next to a raw copy taken under the same conditions, reported as a typical value with its spread. It should state the 1.5 target. It should also run under an instruction counter, consistent with the other save benchmarks.

Today main runs the save kRounds times in a loop and keeps the minimum. Each round clears the messages, times FrmQZNSave(form).CmdGrabar_Click() with a QElapsedTimer, and returns 1 if the save fails. Only after that does it read the rows the save left behind, through rowsOfTheReturn. It then runs rawCopy in one transaction kRounds times, keeping the minimum. Last comes a single commit-per-row copy. The printed ratio is bestSave / bestRaw. Because the two phases run one after the other, anything that changes across the run, such as page cache, file growth or CPU frequency, lands entirely on one side. Taking the minimum also throws away every round but one. The ratio can move a lot between runs without the code changing.

The sibling benchmarks are moving to a shared helper in bench_rounds.h. It provides bench::Span for timing, bench::alternate for running a measured and a baseline callable by turns, and bench::runUnderCallgrind and bench::countingInstructions for the instruction-count mode. I'll use the same pieces here. The copy benchmark, for example, now alternates stamped and plain copies and prints medians plus pairsNote(). I'll do that rather than keep a local loop, so all these programs report the same way and the local millisecondsOf and QElapsedTimer go away. rawCopy keeps its signature and just swaps its timer for a Span.

Alternating has one complication. The raw copy needs the rows the save writes, and those are only known after a save has run. So I'll turn the save into a lambda that returns its elapsed time, or -1.0 when CmdGrabar_Click reports failure. It still prints the first shown message to stderr as before. I'll call the lambda once up front: it warms the form and produces the rows, and a negative result ends the program with 1. Only then do I read the tables, count the rows, and hand the save lambda and a rawCopy(db, tables, true) lambda to bench::alternate with kRounds. If alternate returns nothing, main returns 1. That probably covers a failed save inside the turns, since the lambda reports -1.0 there. I still need to look at how alternate treats a negative time.

The commit-per-row copy stays a single round outside the pairing. It is slow, and it is only there to show the cost of autocommit. Under instruction counting a run of it would cost far too much, so when bench::countingInstructions() is true I'll print 0 for it instead of running it. The perRow / save ratio then divides by the median save. main has to take argc and argv and return early whenever runUnderCallgrind gives a count.

The output gains the number of rounds actually measured and marks the save and raw times as medians. The per-row line is labelled one round. The save/raw line prints medianRatio() with the 1.5 target and the pairs note. The header comment changes to say the save and the one-transaction raw copy run by turns and that medians are printed. The per-table row counts stay printed as they are.

To check it, I'd run the program normally and under the callgrind mode. The normal run should succeed, with the per-table counts unchanged and the rounds line matching what alternate measured. The callgrind run should skip the autocommit copy. A form that refuses to save should still exit with 1 and print its message, whether it fails on the first call or during the turns.